Actions that write or remove an installed path check only the final name for a symbolic link. If a directory earlier in the path has been replaced by a link, work lands wherever that link points, outside the installation. Such paths should be refused, with a log line saying why.

Today this file only refuses paths by their syntax: ones that would climb out of the installation, or whose backup name would be cut short. A symbolic link standing in place of a parent directory passes that check, and the later open, mkdir or unlink follows it. The fix is to lstat each leading prefix of the path, cut at every '/', and stop at the first one that is a link. I don't use realpath and compare, because that resolves links instead of naming which prefix is one. It would also treat the final component like the others, but a link there is legitimate: the actions move it aside whole. A prefix that does not exist is not a link, so paths still to be created pass. With an absolute path, the first cut is the empty string; lstat fails on it, so nothing is refused there.

I am also moving is_symlink and path_exists here, both based on lstat. Probably they lived with the stash code the actions now drop. check_no_link_on_the_way logs the path and returns ERR_WRITE. The callers for add, remove, mkdir and rmdir probably reach it through the new beneath helpers, both in Prepare and again in Execute, because the tree can change in between. Tests should pin down four cases: a link at a middle component is refused with ERR_WRITE; a link as the last component is not; missing intermediate directories pass; and a trailing slash makes the whole path get checked as a prefix.